The box editor's copy command and the export command each refuse a box whose cells would not fit in this machine's memory. Each builds its own refusal message ("A box of W x L x H needs …, more than this machine has"), and each file has its own copy of the helper that prints a box size. The two copies can drift apart, so the same too-large box might one day be reported differently depending on the key pressed. The check and its wording should live in one place. Both commands should give the same message they give today.

Today `Copy` in the box commands compares `BoxCells(box)` against `MemoryForALevel()` and, if the box is larger, says "A box of " + size + " needs " + `MemoryText(...)` + ", more than this machine has". `Export` in the load/save side has the same comparison and the same string, and it builds the size through its own free `SizeText(width, length, height)`. The box file has a matching three-int `SizeText` inside its anonymous namespace, plus overloads for `CellBox` and `Clipboard`. That makes two copies of the size formatter and two copies of the memory check.

I'll move the three-int `SizeText` out of the anonymous namespace into `terrafix` and declare it in the box commands header. Next to it I'll add `BoxTooLarge(const CellBox&)`. It returns the refusal text, or an empty string when the box fits. Returning a string rather than a bool lets each caller pass the message to its own `Say` (`c.Say` in one place, `Say(work, …)` in the other) without knowing how it is worded. The local overloads stay, but they now call `terrafix::SizeText` by its qualified name, so the overload set inside the anonymous namespace does not pick itself up. The definitions go after the namespace closes, and `BoxTooLarge` can still see the local `SizeText(const CellBox&)` overload. The header needs `level/cell_box.h`. The export file then includes the box commands header and drops its machine-memory and number-text includes, since it no longer calls `MemoryForALevel` or `MemoryText`. `Export` uses `state.Box` directly now that its local reference is gone.

The boundary stays the same: a box exactly at `MemoryForALevel()` cells still passes, and only a larger one is refused. A test should pin the exact message for an oversized box from both copy and export. The existing window and console tests get small helpers for their repeated save-and-compare steps, which is a tidy-up alongside this change.